Repainting a calendar full of appointment boxes is slow. Every scroll, expose or focus change redraws each box's words from scratch, even though the same boxes look identical from one paint to the next and from one view to the next. Repaints should become noticeably cheaper, and nothing visible may change. A box must still show a new subject, a new background colour, a new width and its selected state at once. It must look exactly as it did before when its old text returns, and it must be correct when only part of it is repainted.

Today a box paints itself in full on every paint event. The only saving is a per-word cache that measures each word once and keeps a QStaticText for it, upright or rotated. That avoids reshaping words, but laying out and drawing the caption is still most of the cost of painting a calendar. The grid adds to it: it fills the whole exposed rect with the background before the cells paint over it, and it strokes every straight cell line with a pen.

My plan is to keep a finished picture of each box at rest and copy it in. The picture is keyed by everything that decides how the box looks: caption, size, background colour, whether it is highlighted, device pixel ratio and dpi. I could give each widget its own cached pixmap, but the same boxes (codes, names, rooms) come back across views. A shared, cost-bounded cache keyed on the look serves all of them. It is bounded so that it holds roughly a few calendars' worth of boxes. A look only gets a picture the second time it is drawn, so a view shown once costs no more than drawing it directly. Boxes too large for the cache are always drawn in place. New pictures are drawn on one reused scratch image and copied out, so no paint engine is created per box. The word cache moves into its own header so that fixed-cell labels in the grid can reuse it. Alongside this, straight unscaled lines become fills, and the grid fills background only outside the cell area. When the painter is scaled, both changes fall back to the old behaviour, because strokes there sit half a pixel off a fill.

The edge cases are where a picture could go stale or come out wrong. A subject change must show at once. Returning to the old subject must reproduce the first, directly drawn image pixel for pixel, because that second occurrence is when the picture is made. A colour change must reach the box's corners. A narrower column must give a picture at the new size, with the frame on its last pixel column rather than a scaled or clipped old image. The highlight strip must turn blue when the box is clicked and stay blue after focus leaves while the box is still selected. So the key has to track the selected state, not just focus.

The subtlest case is a picture first needed for a repaint that covers only part of a box. If the picture were drawn with the painter's clip or offset taken from that partial region, the cache would keep a half-drawn or shifted image. The picture must always be the whole box. The requested area must then come out at the right offset, and a later full grab must equal the original.

The tests pin exactly these cases. One grabs the box before and after changes to subject, colour, column width and focus, checking ink in the text area and specific pixel colours. The other renders only the lower half of a wide box through the viewport into a magenta-filled image. It compares that with the matching slice of the earlier full grab, then checks that a fresh full grab is unchanged.